Every benchmark program carries its own private copy of small statistics helpers such as median, percentile and maximum, and the copies already disagree. Some return 0 on an empty sample and others index into an empty vector. The benchmarks should share one consistent set of these helpers, so they all compute results the same way.

The server benchmark defines its own percentile. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at p times the size, clamped to size minus one. Other benchmarks define median and maximum independently. Some median copies guard against an empty vector and some do not, so the same input can give 0 in one program and undefined behaviour in another.

I'll move these helpers into one shared header, bench_stats.h, under a bench namespace. Each benchmark includes that header and pulls in the helpers it needs with a using-declaration. That way call sites like percentile(latencies, 0.99) stay unchanged, which is simpler than editing every caller. The shared versions should keep the empty-vector guards, because the behaviour should follow the safer copies. The build probably needs to know the header's include path for the benchmark targets, and that still needs checking. A small test should cover an empty sample returning 0, p of 1.0 clamping to the last element, and median on odd and even sizes.